The test sources have drifted from the project's formatting style. In this SDL media test file, the includes are out of alphabetical order and one wrapped assertion no longer matches how the formatter lays it out. Reformatting the file, with no change in behaviour, keeps formatter checks quiet and future diffs clean.

The test file includes `<functional>` before `<cstdlib>` in the standard-header block, which breaks the sorted include order the formatter enforces. In `BadFilesAndCommandsFailQuietly`, the second `open ... alias foob` check expecting `SdlMediaDevice::kAliasInUse` is split over two lines. The formatter under its current settings keeps that call on a single line. The other test files are being rewrapped the same way, so the column limit or wrapping rules were probably changed, and the tests need re-running through the formatter to match.

I want purely mechanical edits. I swap the two includes and join the `EXPECT_EQ` onto one line. Every assertion, the `kBlip` path, the alias names and the error codes stay exactly as they are. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check run over the file should report no differences.